Showing a desktop notification currently blocks the window. The notifier makes a synchronous D-Bus call to the notification service and waits for the reply before it returns. If the desktop's notification daemon is slow, the UI freezes for as long as the daemon takes to answer.

The notifier should hand the notice to the desktop and return at once. It should still report false when there is no notification service at all. Once the service assigns an ID, the "Open" action must still lead back to the right search, and callers and tests need a way to learn that the pop-up was actually shown.

Today `Show` builds a `QDBusInterface`, which introspects and validates the service, and then calls `Notify` through it with a blocking `QDBusReply<uint>`. It records `fSearchOfNotification[id] = searchID` only after the reply arrives. Both the interface construction and the call wait on the bus, so the window stalls while the desktop handles the pop-up.

My plan is to keep the cheap up-front check that decides the return value. That check is the bus being connected, `fBus.interface()` being non-null, and `isServiceRegistered(cNotificationsService)`. I then send `Notify` as a raw `QDBusMessage` through `fBus.asyncCall`, with the same arguments as today, and watch it with a `QDBusPendingCallWatcher` parented to the notifier. When the watcher finishes, I store the ID-to-search mapping and emit a new `Shown(uint)` signal. I could keep `QDBusInterface` and use `asyncCall` on it, but constructing it is itself a blocking round trip, so I skip it. The `searchID` is captured by value, because `aNotice` may be gone by the time the reply comes. If the reply is an error, I drop it quietly. The watcher is deleted with `deleteLater`. Parenting it to `this` means the lambda can't outlive the notifier.

One edge case: `Show` now returns true even if `Notify` later fails. The header comment needs to say that the method asks without waiting and returns false only when no service is present. I also need to declare the `Shown` signal there.

The test should spy on `Shown` and wait with `QTRY_COMPARE` until it fires once. It should then check that the ID is the one the fake daemon hands out, 41 in the test. The existing checks on the recorded call fields stay as they are.